The order list stylesheet hard-codes its padding, corner radii and one font size as raw pixel numbers. Other screens such as employees, delivery and expenses are moving off raw numbers, so the order screens keep drifting out of line with them. Any change to the app's spacing or rounding has to be hunted down value by value in each sheet. I want the order list, cards, action sheet, dialogs and search styles to take their spacing, radii and that font size from the app's shared design scale. Nothing should look different today, but the screens should follow the scale when it changes later.

Today `ordersStyleSheet(bool dark)` builds one raw QSS string and passes it through `fillColors` with the dark flag, so colours are already placeholders like `%surface%` and `%primary%`. The geometry is still literal. The tab padding is 10px 16px, the FAB is rounded 16px with 14px 20px padding, and the card bodies are rounded 16px, or 12px when compact. The status chip is rounded 8px, the action sheet's top corners 20px, and the confirm button 10px. The search empty label uses font-size 15px. The same numbers repeat across the employees, delivery and expenses sheets, so they are really shared design values written out by hand.

I'll swap each literal for a named token that resolves to the same pixel value. That way the look doesn't change now and stays consistent later. From how the sibling sheets are being converted, the space scale is tiny 4, xsmall 6, small 8, compact 10, medium 12, mediumLarge 14, regular 16 and large 20. The radius scale is chip 8, compact 10, button 12, card 16 and large 20, and the one font size is `%fontSize.bodyLarge%` for 15px. I keep to this mapping rather than rounding values to "close enough" tokens. For example, the compact card radius becomes `%radius.button%` because it was 12px, not because it is a button. The point is a pure refactor, so a reviewer should be able to check every token against the number it replaces.

Some values stay literal because no step on the scale matches them, and forcing one would change the rendering. The status chip keeps its 3px vertical padding, and the 3px tab underline, the 1.5px grouped-card border and the 1px borders stay too. The same goes for the 56px scroller width and the fixed 50px and 68px heights of the action entries. Those are sizes, not spacing on the scale. I'm not adding new scale steps just to cover them.

What needs a look is where the dotted tokens get resolved. The call visibly passes through `fillColors`, which so far handles colour names. I need to confirm that either it or a step around it also replaces `%space.*%`, `%radius.*%` and `%fontSize.*%`, including names that contain a dot. The same resolution must apply to the other converted sheets too. If a token is left unreplaced, Qt's stylesheet parser will probably just drop that declaration. The symptom would then be square corners or collapsed padding with no hard failure, which is easy to miss by eye.

The order of substitution also matters a little. It must not turn a token like `%space.small%` into a half-replaced string that clashes with a colour name. A dedicated pass for metric tokens with exact names avoids that. I'd also rather fail loudly in debug builds on an unknown token than silently emit broken QSS.

For tests, I'd build the sheet for both dark and light and assert that no `%` placeholder survives. I'd also check that a few rules carry the pixel values they had before, such as the card body's 16px radius, the compact card's 12px, the tab's 10px 16px padding and the search label's 15px font. A golden check on the resolved string, compared against the old literal values, pins the "no visual change" promise.